The sleep inhibitor treats an armed countdown as set whenever all three countdown fields are non-empty. A countdown that rests (no number in a field) or is stuck (nothing above zero, yet not all zero) still holds off sleep for nothing. Sleep should be inhibited only while the countdown can actually sound, whether running or due.

Today, with the countdown option checked and edited, desktop::alarmIsSet in the alarm-set file returns true as soon as Text3, Text4 and Text5 are all non-empty. So text like "soon", or values like "-2", keep the portal inhibition held even though that alarm never fires. I will parse each field with countdown::fieldNumber, which probably should match how the countdown itself reads the fields. If any field has no number, it rests. Otherwise the alarm counts as set when every field is zero (due) or at least one is above zero (running). Everything else is stuck. I am reusing that parser rather than a local number check so both sides agree on what a number is, fractions included.

In the inhibitor tests I will add a data-driven countdownStates case that sets the countdown and, once the inhibitor settles, checks how many holds there are. Running ("3"), running on a fraction ("0.5") and due ("0") should hold once. Empty, "soon" and stuck ("-2") should hold none.